The results screen is one class that mixes the pass data and report with the widgets and dialogs. This makes the results logic hard to test or reuse without a window. Split it into a session that owns the data and a screen that only presents it. Keep the program-end test's behaviour unchanged: closing the results screen twice writes nothing more.

Right now Screens::results() lazily builds a single Results object. It gets the navigator, the platform, and the place, run, names and pass state. The program-end test reaches it through p.screens.results(), holds it as a Results reference, and calls close() twice. Once the logic moves into a ResultsSession, the screen class becomes ResultsScreen in results/ui/results_screen.h. Screens also renames its accessor to resultsScreen(), so the name says which object it hands out now that there are two. In this test I only need to change the include, the accessor call and the declared type. The behaviour it checks stays the same.

The test still has to pin down the same thing. The results screen is visible after a measured pass, and the second close() before deletion adds no further writes. The lifetime matters here. Screens deletes the session and the screen later, and the screen depends on the session. So I should check that a double close cannot reach a session that has already been freed. The other tests that use results() need the same rename.